When I type "1. " at the start of a list item's text in a sticker, it shows on screen but never reaches the file. In a task it is dropped, and after an ordered item's "2. " it gets taken off again. Typed text should always be saved as the item's text.

In ensure_marks we splice marker pieces back in, but we leave the text view's typing attributes alone. The text view types with the attributes of the character before the caret. With the caret just past a list marker, new keys inherit ATTR_MARKER. When the text is read back, an ordinal or a lone "." typed there counts as part of the marker or its remains. It is drawn but never written out. The test that typed at explicit positions missed this because it never typed from the caret. It should now place the caret once with set_selected_range and call insert_text key by key, pumping between keys.

My fix sits at the end of ensure_marks. If the typing attributes carry ATTR_MARKER, I work out the paragraph kind from the ATTR_PARA typing token with para_from_token, falling back to nullopt when there is none. I then reset the typing attributes with sem_typing_attrs using a plain MdStyle, so the typed text looks like the line's own text. I considered stripping markers later, when reading the text back. That would guess at user intent, and fixing the source of the attributes is cleaner. An end-to-end sticker test should type "1. " after "2. " and inside a task, and expect "- [ ] 1. buy milk" and "2. 1. second" in the saved file.